The HTML preprocessor has a few rough edges. It can judge a tag unknown or known differently from the parser when the name contains a NUL or characters outside Latin-1. It builds a lowercased copy of every attribute name only to compare it with a few fixed names. It also exposes a formatting-element list that callers should not need, and its header comment is awkwardly wrapped. These should be tidied.

Today kindOf falls back to gumbo_tag_enum on name.toLatin1(). A NUL ends that C string early, and characters beyond Latin-1 are lost in the conversion. A name can then be judged known or Unknown in a way the parser itself would not agree with. I want to read the name as the parser does: NUL becomes U+FFFD, the rest is encoded as UTF-8, and gumbo_tagn_enum gets an explicit length. In rewriteTags, attributeName allocates a QString for every attribute on every tag, yet all I need is whether the name is colspan, rowspan or cellpadding. A length-checked, ASCII-folding comparison, attributeIs, answers that without any allocation. Checking the tag name before testing for cellpadding also skips needless work.

In the header, formattingElements moves to private. I should first check that nothing outside the class calls it. The comment keeps its content but is reflowed, and it gets a shorter, clearer line on misnested formatting. Tests should pin down three things. A tag name with a NUL or a non-Latin-1 character should classify as the parser reads it. Mixed-case colspan, rowspan and cellpadding should still be clamped. Cellpadding should still be normalised only on table.